Data preparation still takes its options as a bare array of nine integers indexed by position: DISPMAT at slot 0, the data type at slot 2, a print level at 7 and DATADIST at 8. Callers must build and fill that array by hand, and the eigenvalues are printed only when the print level is 3. The goal is for data preparation to take the run's option codes as named, typed fields, and to always write the eigenvalues.

Right now dprocess reads OptCodes[0], [2], [7] and [8] out of an OptCodeArray. It compares the data type against kDataTypeRaw, a constant derived from util::DataType, and writes the eigenvalues only when print_level equals kPrintEigenvalues (3). The run state keeps its own OptCodeList with 1-based accessors to fill the same nine slots, and the header comment says slots (4) through (7) are always 0 and the print level is always 3. So the print-level branch only looks like a choice. I'll have dprocess take const util::OptionCodes&, read OptCodes.dispmat and OptCodes.datadist, and test OptCodes.datatype == util::DataType::kRaw against the enum directly. The eigenvalue write becomes unconditional, and kPrintEigenvalues, OptCodeArray and the int data-type constants go away. I'd rather not keep the array and wrap it, because the positional indices are what make call sites fragile. Building the struct from the keywords in the run state at the moment it's needed also means the codes reflect the option checks' adjustments rather than a stored copy that could go stale.

The header comment needs updating so it names the fields read here and drops the print-level condition. Each caller of dprocess must switch to the new type. The run state probably gets an option_codes() helper, and extraction probably consumes the same struct, but that still needs a look. The tests should build OptionCodes with designated initializers and pass DataType values. They should pin down that raw and matrix input still take their own paths and that the eigenvalues section now always appears in the report.